The version code, like other parts of the CLI and SDK, mixes naming styles. `resolveVersion` is camelCase while its sibling `ResolveVersionFrom` and the other free functions are PascalCase, and `VersionDTO`'s fields are capitalised like types. The names should follow one convention so readers and callers are not tripped up. Behaviour and JSON output stay unchanged.

Right now `resolveVersion()` picks the release version, then the recorded version, then "dev" by delegating to `ResolveVersionFrom`. `String()` and `UserAgent()` call it, and `EncodeVersionJSON` reads `v.Version`, `v.OS` and `v.Arch`. The odd casing is only a naming inconsistency. Nothing is broken, but it clashes with the PascalCase functions next to it and with the snake_case members used elsewhere. So I rename the function to `ResolveVersion` and the DTO members to `version`, `os` and `arch`. JSON keys are written explicitly through `JsonWriter::Key`, so the encoded output does not change.

I can't leave an alias for the old function name, because that would keep the inconsistency alive. Every caller has to move together: the header declaration, `RunVersion`'s aggregate initialisation of `VersionDTO`, and the user-agent test. Aggregate initialisation is positional, so the member order must stay version, os, arch. The existing tests should still pass: the user-agent string, version resolution, and the JSON output keys.